The name lookup and the settings writer each tie themselves to Qt to get a background result back onto the thread that owns them. One uses an eventfd with a QSocketNotifier, the other a QObject with queued invocations. These classes should not depend on Qt. They should wake their owning thread through one common, non-Qt mechanism, so the code is simpler and consistent.

Today TNameLookup is a QObject. Start opens an eventfd and puts it in Shared, whose destructor closes it. The constructor makes a QSocketNotifier on that fd and connects activated to Finished. Finished disables the notifier and reads the counter. The destructor resets the notifier first so it never outlives the descriptor. The worker thread writes to the fd. SettingsWriter keeps a QObject receiver and posts DeliverResults to it with QMetaObject::invokeMethod. I'll use the WakeUp facility for both. The lookup holds a WakeUp member that runs Finished. The worker gets a trigger from MakeTrigger and calls Signal on it, so Shared carries only the result, and the eventfd, the errno path and the manual teardown ordering all go away.

One edge: the lookup has to exist before the thread starts so the trigger can be captured. I'll construct it inside the try block. Tests should pin down that done runs once on the owning thread. They should also check that a lookup destroyed before the result arrives gets no callback, even after the detached worker signals. The same holds for writer results still pending at destruction.